The scanner-status and compact-view code lives under the link and ui modules even though neither owns it. The smart-view mode is also passed around as a raw 16-bit integer. Status logic should sit in a module of its own, and the mode should be a named type that tests and callers can use, so that mixing it up with other integers is harder.

Today this compact-mode test pulls scanner_status.h from link/core and compact_view.h from ui/core. Its case table stores the before and after smart-view modes as std::int16_t, compared against constants like kNoCompactMode and kSmartViewMode. The status and compact-view headers belong together with process_replies and status_sweep, so I am moving all four into a status/core directory. Every include has to follow: the main core, the status test, the Qt widget and the others. I could leave forwarding headers at the old paths, but that keeps the wrong ownership alive, so I update the includes directly.

Alongside the move, the mode gets its own type, SmartViewMode. The test structs' before/after fields, and the status test's state field, change from std::int16_t to that type. The constants must already be of SmartViewMode, or at least convert to it implicitly, so the aggregate initializers still compile. The tests should still pin down that entering compact mode goes from kNoCompactMode to kSmartViewMode and produces the same labels and visibility.